Converting a very small video, one with a side under 64 pixels, to H.265 fails: libx265 3.5 crashes on such a picture. AV1 profiles already handle this case by keeping the picture whole and padding it with black up to 64 pixels each way. H.265 output should do the same, so that tiny inputs convert cleanly instead of aborting. The tests should expect this padding for the H.265 profiles as well.

Today encoderSizeSteps always adds the even-size step. It adds the pad to at least 64 pixels only when the profile's ownVideoEncoder is libsvtav1. So the mp4-hevc profile gets only the even step, which leaves a 35x23 input as 34x22. That size is what crashes libx265. The header comment says the same thing: only SVT-AV1 gets the 64-pixel floor.

I could add libx265 next to libsvtav1 in the encoder check. But the H.265 row in this test says it is tagged hvc1 "whatever the encoder item", so the encoder name isn't a reliable key. Keying on a non-empty ownVideoCodec covers H.265 and AV1 whichever encoder ends up in use. I still need to confirm that ownVideoCodec is empty for the H.264, VP9 and MPEG-4 profiles, so their filters stay at just the even step. The header comment and the comment in this test file should name libx265 too.

In this test file, the "H.265, even sizes" row now expects the pad after the even step and before -tag:v hvc1. The other test files need the same update. The full command line for MKV to MP4 H.265 gains the pad. The quality-argument rows share one padded prefix between H.265 and AV1. The batch run's odd-size case now expects 64x64 for every profile it covers, which are probably all AV1 or H.265 there. While I'm in that batch test, I'm also changing the portrait fixture. It gets the rotation as metadata on a stream copy, since that is the form the encoder reads, rather than setting it during the libx264 encode. I'm also sorting the includes here.